When the capture tool runs with --check-gl, a GL error raised during the demo's start-up goes unreported. Only effect draws are checked, so such an error is missed or blamed on a later frame. Start-up should be checked too, and an error there should stop the run with a failing exit status.

Today main in the capture tool calls startDemo and, if it succeeds, goes straight to timeRun, capture or checkRun. With options.checkGl set, the only check is the hook installed through setEffectCheck(checkGlAfterDraw), which runs after each effect draw. Anything startDemo leaves in the GL error state, such as texture uploads or other set-up, is never reported against start-up. It is probably picked up by the first draw check and blamed on that effect.

I plan to call checkGlAfterDraw("the start-up") right after a successful start when checkGl is on, then read glCheckFailed() to decide whether to carry on. That reuses the existing reporting and labels the source clearly. I am not adding a second checking routine. The run modes only start when ok still holds, and the offscreen surface is still destroyed on every path. A load failure still reports through fail(formatLoadError(...)) and skips the GL check. A test should run with --check-gl and expect start-up to pass cleanly. Separately, the start-up tests that expect failure now pass --out into the temporary folder.